When another company is selected, or the selected one is deleted, the history panel keeps the previous company's delivery rows, details tree, verification line, database path and version labels. It should clear all of that, so nothing is offered for the wrong or a missing company. Long references and messages should also show whole, not cut off.

Today PainelHistorico only has limpaGrid, which empties GridTransmissoes when no readable answer comes back. It leaves labelOK, the detail tree tvwPessoa, detApuracao, PathMDB and the lblAtualizado and lblnovaatualizacao labels as they are. So a selection change shows stale state from the earlier company. I want one public limpa() that clears all of it. It reuses escondeDetalhes and also empties the tree. limpaGrid stays as is, because its narrower meaning still fits the unreadable-answer case. The main window probably calls limpa from its selection change and from retiraSelecao, which the exclusion form now triggers when the deleted IE matches the selected one.

I also want a private mostraDetalhes. It shows the label and the tree only when the first top-level item has children, so an empty delivery shows no blank tree. A private ajustaColunaReferencia widens the reference column, never below its twips width, so every reference fits on one line. Tests should cover a selection change clearing everything and deleting the selected company.